Opening a list reads every row of its query into the grid before anything is shown. On large tables this is slow and uses a lot of memory, even though the user usually sees only the first screen. Sorted lists should open at once with just their first rows and read more as the user scrolls down or up. They should also jump straight to either end. The position text should show the list's full size once it is known. Type-ahead search and locating a record by key must still find rows that have not been read yet.

Today `ListQuery::open` runs `sql()` on the main connection and hands the whole `RowSet` to `GridModel::setRowSet`. `locatePrefix` and `locateKey` are const and only scan `m_model->rows()`. Everything rests on the assumption that the model holds the entire result. That assumption is exactly what makes long lists expensive, so the query has to be able to read any part of the list, not just the whole of it.

I'm choosing keyset paging over LIMIT/OFFSET. An offset means the server re-reads all earlier rows, and the window slips when rows change underneath it. A keyset condition built from the boundary row's values stays cheap at any depth. It needs a total order, though, so `prepare` takes the ORDER BY line, parses it into `m_terms`, and appends the key field with `WithKey`. If there is no ORDER line or no key field, `m_terms` stays empty and the list is read whole, as before.

The query text is split so extra conditions can be added. `condition` pulls the existing WHERE text out, dropping trailing semicolons. `pageSql` rebuilds the statement with `(cond) AND extra`, an ORDER BY from `OrderByText`, optionally reversed, and a LIMIT. Pages before the window are read in reversed order and then turned back round. `countSql` wraps the same filtered statement in `SELECT COUNT(*) ... AS qo_rows`.

`open` reads `GridModel::kFirstPage` rows. If fewer arrive, the window is already the whole list. The model now asks the query for further pages through `fetch`, since `GridModel::setWindow` takes `this` as its row source.

Counting can be slow, so it goes to `RowCounter` in the background. When the window does not start at the top, a second count gives the number of rows before it. The callback holds a `QPointer` and the `windowId`, so a late result for a destroyed model or an old window is ignored or only partly applied. The pending count must be cancelled in several places:
- on `close`
- when `open` fails
- in the destructor while open
- in the assignment operator, which must also reset `m_terms` and `m_open`
- in `requestCounts` itself, when the model is already complete

Locating now reaches past the window, so the two locate functions lose their const. The header and callers need a look. For a prefix, I only query beyond the window when the first sort term is that field and ascending. Then the wanted row is the first one at or after the quoted text, and I check the prefix on the row that comes back. For a key, I fetch the single row first to get its sort values. Then I read the page that starts with it, using the inclusive keyset condition, and the window moves there with `moveWindow`. That window has an unknown offset, so it asks for a before-count. The byte comparison becomes a shared `startsWith` helper.

Tests should cover several cases:
- Paging across duplicate sort values, checking that the key tie-break neither skips nor repeats rows.
- A first page shorter than `kFirstPage`, which marks the list complete and requests no count.
- WHERE text with a trailing semicolon, combined with an extra condition.
- Prefix search on a descending or non-first sort column, which must stay within held rows.
- `locateKey` for a row far past the window, checking that row 0 is that record.
- A count arriving after the window has moved, which must not set a stale offset.
- A query error during open, which must leave an empty model and no pending count.